LongPath gives back the original path unchanged whenever the long form needs more room than its fixed buffer holds. Deep folders then keep their short 8.3 names, and path comparisons in the tests can fail. Long forms of any length should come back.

Right now LongPath calls GetLongPathNameW into a stack array of MAX_PATH * 2 characters. It accepts the result only when the count is above zero and below that size. Otherwise it falls back to the input, so any long form that needs more room is silently lost. The tests now build folders of over 200 characters, for example the long_folder case, so this limit can matter.

When the buffer is too small, GetLongPathNameW returns the size it needs, counting the terminating null. I plan to start with a MAX_PATH wide string. On success, when n is below the buffer size, I return the first n characters. When n is at least the buffer size, I resize and try again. Zero still means failure and returns the path. The path could change between calls, so I cap the retries at three and then fall back to the input rather than loop forever. A test should give a path longer than MAX_PATH that contains short names and check that the long form comes back in full.